Every Tarnu method keeps the Python interpreter lock for the whole of its engine work: queries, stores, lifecycle runs, rekeying, opening a file, and closing one. While one thread waits for SQLite, for example on another process's write lock, or runs a long dream cycle, every other Python thread in the process is frozen. Other threads should keep running Python during that engine work, with the same results and error behaviour as today. This includes provider callbacks, stops raised by the embedding provider, and clean teardown when a Tarnu is deallocated or a daemon thread is ended at interpreter exit.

Today each method body converts its arguments and then calls the engine inline, for example value_or_raise(Admin(*state.memory).preferences(domain), kAsList). The engine result is built while the lock is held, and the conversion to Python follows. new_tarnu receives an already-opened Result<tarnu::Tarnu>. none_or_raise handles Status returns. value_or_stop checks the embedding provider's restore_stop after the fact. The lock is never released, so an SQLite busy wait or a long consolidation holds up the whole interpreter.

The structural fix is to split every body into two parts. The engine part is a lambda over arguments that are already converted, and it runs without the lock. The conversion part runs with the lock back. Method arguments are already converted before the body runs, so I need a helper that wraps without_interpreter (the new frame helper) and passes its Result on to value_or_raise. I'll call it engine_call. Its stopping variant, engine_call_or_stop, has to run the work itself, because restore_stop must be checked after the lock is back and before the error is mapped. new_tarnu takes an opener callable for the same reason: opening may wait on other processes. Releasing the lock once inside each engine entry point would not work, because only the binding knows where the Python boundary lies. Dropping the lock at a single spot in the frame would not work either, because conversion of the result needs the lock.

To fold none_or_raise in, value_or_raise learns the void case. For a Status it calls the converter with no arguments, and kAsNone covers rekey. The lambdas capture by reference, which is fine because they run synchronously. What the work must not do is touch a Python object. consolidate and dream currently call state.installed_provider() inside the engine expression. I'm not sure that accessor is free of Python, so I fetch the provider reference before giving up the lock. The providers themselves take the lock back per call through InterpreterLock, which moves out of the provider file into the frame header.

set_vector_cache_budget returns nothing, but a smaller budget may free the whole vector copy, so it also runs without the lock through the void path of without_interpreter. Dealloc needs care. The embedding provider is a Python object, so I release it first with the lock held and while the connection is still open, using install_embedding_provider(none()). After that, the memory reset can run without the lock: the last connection on a file checkpoints its log and the vector copy is freed. The consolidation provider is released last, when the state is deleted. The non-owner-thread branch stays as it is.

There is one edge case at interpreter exit. A daemon thread that asks for the lock back is ended with a forced unwind. guarded is currently noexcept and catches everything, which would swallow that unwind or terminate on it. So guarded loses noexcept and rethrows abi::__forced_unwind, and without_interpreter rethrows it without restoring the thread state. Ordinary exceptions restore the lock and then propagate.

Tests should pin down that another Python thread makes progress while one thread is blocked in a method. A second connection holding the write lock on a file is a simple setup for that. Results and exceptions must stay unchanged for each method, including rekey returning None. A provider callback invoked during consolidate or store_episode must still work, and a stop raised from the embedding provider must surface as the host's exception rather than the operation's failure. Deallocating a Tarnu with an embedding provider installed must be clean, and interpreter exit with a daemon thread blocked inside a query must not crash.